The two result charts each carry their own hard-coded 757 × 429 design size, repeated in the chart settings. This duplicates the chart cell that the window's stored design already records for each chart. If the design changes, the charts would keep asking for the old size. Each chart should take its size hint from its own cell in the window design.

Today Chart1Settings and Chart2Settings both set DesignSize from a file-local constant of 757 × 429, and the bar chart returns that as its sizeHint. The window factory, in CreateWidget's Chart case, picks the settings by instance but never looks at the node's stored rectangle. So the size lives in two places. I want the factory to own the size. It already has the node and the instance, and StoredRect(node, instance) gives the rectangle the window lays the chart out in. It copies the chosen settings, sets DesignSize from that rectangle's size, and moves the settings into the control. The settings functions keep everything but the design size, and the constant goes away.

This moves what has to be tested. The chart-level test can no longer expect 757 × 429 from the bare settings, so those two assertions come out. The general check that a chart asks for whatever design size it is given stays. A window test should then find Chart1 and Chart2 and pin both size hints to 757 × 429, so the stored cells are checked where they now come from.